When the water level is moved by continuity (F 36 = 1), a transient run can develop a ripple of the level two cells long across the channel. Its amplitude grows, and it grows faster with a larger time step, until the level rocks from side to side and the run is spoiled. The face fluxes on the i- and j-faces should resist such a ripple instead of feeding it. The damping should respond to the level itself, so the surface stays smooth for any time step. Runs with the other surface modes must be unaffected.

At present interior_iface and interior_jface build the Rhie–Chow face flux from the computed pressure. They take a four-point stencil of pressure around the face. face_gradient turns it into the averaged cell gradient, and the direct difference p[i+1]-p[i] goes alongside it into rhiechow_flux with the damping factor. The damping term is what opposes odd–even modes. The momentum equations see the level through central differences, so a level ripple two cells long is invisible to them. Only this term can hold such a ripple back.

The cause is that under F 36 = 1 the computed pressure does not follow the level at the two-cell scale. The water below a crest cannot respond hydrostatically, so its pressure departs from the hydrostatic value and even runs the wrong way: below a crest it ends up lower than beside it. The damping term is driven by that pressure, and its coefficient d grows with the time step. It therefore moves water from troughs toward crests. That is the instability, and its growth rate scales with the time step, which matches what the runs show.

I want the i- and j-face damping under F 36 = 1 to be driven by the pressure of a column at rest instead. That pressure is rho g times the depth of the cell centre below its column's surface. I will compute it from the grid levels: zc at znumber for the surface, and the mean of zc at k and k-1 for the centre. Both are averaged over the four corner points of the column. The corner loop runs over ic-1..ic and jc-1..jc. I clamp i to 2..xnumber and j to 2..ynumber, because the stencil reaches i-1 and i+2, which can fall on ghost columns at the ends. Those ghost columns then borrow the nearest interior column's head. The forwardP and backwardN flags still switch to one-sided gradients there.

I considered other options. Adding the head to the computed pressure would keep the wrong-signed departure in the term. Tuning the damping factor would only slow the growth, not reverse its sign. The departure from hydrostatic is still corrected through the pressure correction, and the level faces keep damping it separately (hydrostatic_departure). So replacing the stencil values on the lateral faces loses nothing. I replace all four stencil entries and the direct difference together so the gradient and the difference stay consistent. The k-faces, the weights, dface, unormal and the plain-average option are untouched.

This needs a levelhead member in FluxSettings, set in flux_settings when surfacemode == 1. Its header comment should state that F 36 = 1 damps the i- and j-faces by the level pressure. The file's top comment should list the option. I should check that zc at znumber is the current surface when the fluxes are built, and whether any other code (such as the 2D path or the block seams) assembles i/j face fluxes and needs the same switch. Alongside this, the solver loops get a run-away test on the water level for transient runs. It is a guard that stops a run if the level still runs away.

A test should set up a channel with F 36 = 1, start with a small two-cell ripple on the level, and run it transient at two time steps. It should check that the ripple decays, or at least does not grow, and that the decay does not get worse with the larger step. A second test with another surfacemode should confirm that the face fluxes are unchanged. A check on a flat level at rest should confirm that the level pressure gives no spurious flux.